When a WeChat payment result is shown on the screen that handed the payment over, and a different screen has registered since, nothing in the log says so. That makes such hand-offs hard to trace. The log should record when this happens.

Today onResp resolves the screen that handed the payment over. If that screen has gone, it logs and returns. Otherwise it calls clickAlert on that screen with the result text. The manager also holds a delegate, probably a weak reference, since it is read with lock(). Another screen can register as delegate after the hand-off, and the result still goes to the original screen, which is correct. But nothing logs that the two differ, so someone reading the log would expect the newer screen to show it.

I keep the routing as it is and add a single info line just before clickAlert. It fires when delegate.lock() differs from screen. That includes the case where the delegate has expired and lock() yields null. Comparing pointers is enough; there is no need to track registration order. The test should assert that the payment page gets "支付成功", that the recharge page gets nothing, and that the log contains "not by the one that registered since". While I'm here, onReq also gets expanded onto multiple lines.